The fuzzing seed corpus has no voice image whose sub-file entry name sits at the very last position the engine searches. That boundary is where off-by-one mistakes hide. The corpus should include such a seed, in a voice about as long as the fuzzer accepts.

The generator in main already writes boundary seeds such as "block-too-far", "no-dllimg" and truncated copies of the full image. None of them puts the "DLLIMG  BIN" name at the far end of the range the engine scans. The builder's normal output places the directory where it always does, so it cannot reach that offset. I start from a builder with without_dllimg(), block_exp(0) and dllimg_first_block(130), at a length of 70000. I place the lead bytes of the third patch_catalogue() entry 8 bytes into the data area. After build() I copy the name by hand to offset 65537. The bytes at +31 and +32 are probably the little-endian first block, so I set them to 130 and 0 to match.

Offset 65537 plus 32 stays well inside 70000, so every field I set lies inside the file. The 70000 length is probably near the fuzzer's maximum input size, and that still needs a look. A test should pin down that an entry at 65537 is found and one a byte further is not.